Restoring a backup or copying packages to a pen treats every taken name the same way. A package the pen already holds, as the very same book, is reported as skipped as though it clashed. The user can only leave a clashing package out or move it to the next free number, never replace the different book under that name. Restores should say which packages are already on the pen and under which name, and copy nothing for them. They should let the user replace a taken name, and plan names the same way set installs do. On the command line, restore should take --if-taken skip|next|replace and --dry-run.

Today `planTransfer` opens the `PackageFolder` and marks a package `ownNameTaken` when the folder already has its name, or when an earlier package of the same plan took it, ignoring letter case. Such a package defaults to `Skip`. In a second pass it gets a `nextFreeName` from the first unused number between `FirstProposedOid` and `LastProposedOid`, counting `takenBookOids` and the names planned so far. Shared packages and unknown extensions get no proposal. `runTransfer` then skips anything whose `targetName()` is empty, with no reason. It also calls `sharedTargetMoved` to leave out a shared package when its target book in the plan is not under `OwnName`.

The weakness is that "taken" only means a name exists. The plan cannot tell that the file under the name is the same book, so a restore over a pen that already has the package reports it as skipped, which is misleading. It also offers no way to put the package under its own name over a different book. The set install does work out sizes and hashes to find what a pen already holds, so there are two planners with different rules.

I want one planner, the session's, for both. The choices `Replace` and `AlreadyThere` join `OwnName`, `NextFree` and `Skip`. `PlannedItem` then carries `there`, the name the book has on the pen, and `sharedTarget`, why a shared package is left out. `runTransfer` only reads the plan. I could grow `planTransfer` with hashing instead, but it would copy the comparison logic the set install already has, and the two would drift. So `planTransfer` goes away, and so does `sharedTargetMoved`: its decision belongs in the planner, which fills `sharedTarget`.

There are ordering details in `runTransfer`. `targetName()` returns nothing for `AlreadyThere`, so that check has to come first. Otherwise the package would fall into `skipped`. It goes into the new `report.alreadyThere` with `entry.there` instead, and it stays out of `chosen`, so probably out of the sizes and total too. `Replace` returns the item's own name, and the install request gets `request.replace` set so that `installPackage` overwrites the different book rather than refusing. I still need to check that `installPackage` honours that flag. The shared-package rule also changes. The old code let a shared package through when its target was not in the plan, and otherwise only when that target kept `OwnName`. A target under `Replace` also keeps its number, so the shared package should go through too. The planner has to get that right, and I need to confirm it does.

Everything that called `planTransfer` must now use the session's planner: the restore dialog and the command line restore, which now takes the full arguments for --if-taken and --dry-run. The report's readers must show the new `alreadyThere` list. The header comments on `PlannedItem` should describe each choice, since the planner and the transfer now meet only through that struct.

Tests should pin down these cases. An `AlreadyThere` entry lands in `report.alreadyThere` with its name on the pen, is not copied and is not counted as skipped. A `Replace` entry installs under its own name with the replace flag set. A `Skip` entry reports its `sharedTarget` in `skipped`. An ordinary `OwnName` or `NextFree` entry still installs under the name `targetName()` gives.